The access screen offers no way in for someone who has lost the access code but holds the recovery key. It should have a context menu, opened by right-click or from the keyboard, with an item for typing the recovery key. That key then opens the vault just as the code does.

TForm1 privately implements AccessView. Today it supplies BoxText, ShowInside, ShowAbout and ShowHelp, and it has no context-menu handling. AccessView is gaining two pure virtuals. ShowMenu shows a menu and returns the chosen index or kNoMenuItem. AskRecoveryKey returns true with the typed key. TForm1 must override both or it stops compiling. The menu logic lives in AccessScreen and is shared by both front ends, so it does not carry screen coordinates. I therefore keep the point where the menu was asked for in a QPoint member, menuAt_. Both the protected contextMenuEvent override and the keyboard hook set it, and ShowMenu reads it back.

TForm3 needs the same member and override, and its ShowMenu works the same way. A test should check three things. Picking the single item opens the recovery key box. Dismissing the menu or cancelling that box does nothing. Afterwards the entry is wiped and shown empty.